Several source files, this one included, no longer match the project's clang-format configuration. Their line wrapping and comment alignment differ from what the formatter produces, so format checks fail and unrelated whitespace noise leaks into reviews. Bring them back into agreement with the formatter without changing any behaviour.

In ColorTables::CollectColorAreas, the ForEachBlockArea call wraps differently from what the formatter now produces. The arguments are aligned after the opening parenthesis and the lambda body is indented deep under them. The formatter wants every argument, including the lambda header, to start on one continuation line, with the body indented relative to the statement. The ColorArea brace initializer then fits with the colors on its second line. Nothing semantic moves. The early return for negative `to`, the ClampOffset of `from`, the casts, and the lambda returning true all stay exactly as they are.

The same pass covers other files: comment alignment, one-line function bodies that are too long, include order and operator wrapping. Every edit has to be whitespace or ordering only, and none of them needs a new test. What confirms the work is that running clang-format again changes nothing and that the existing tests still pass unchanged.